The main search thread is about to run the threat solver for root proofs under the game clock. Today the solver checks the clock too rarely to stop promptly once time runs out. Its table memory is also missing from the engine's footprint estimate. The solver needs to stop within a few milliseconds of its deadline, and its memory has to be counted.

Right now the solver reads the clock once every NODES_PER_CLOCK_READ = 1024 nodes. A plain node costs about a microsecond. A node where a restricted attacker's threat is expanded, with every square tried as a defence, can cost tens of microseconds. So 1024 of those nodes can mean tens of milliseconds before the solver notices the deadline. That is too late once the main thread runs root proofs inside a timed search. I am cutting the interval to 64. Even expensive nodes then bring the check within a few milliseconds, and one clock read per 64 nodes should stay cheap. I am keeping the node-count check rather than timing each node, because it is the mechanism already in place.

The main thread now owns a ThreatSolver that lives across searches. Its memory should show up in engineFootprintBytes. I am adding a static memoryBytes(tableBits) that adds the table entries, the Ply stack of MAX_PLY + 1 entries and the object itself. This way callers can size the solver without building one. A test should check that memoryBytes grows with tableBits, and that a solve stops soon after its deadline.